The settings document can name a web-server root, and today any string that merely looks like an http or https URL is taken. Every data path is later appended to that root as plain text. Roots with spaces, control characters, non-ASCII bytes, characters that need escaping, or a fragment therefore produce broken request URLs. A huge root is also accepted. Such a root should be refused the same way a non-HTTP one is: nothing changes and the previous server stays in use. A root already stored by an earlier run should read as no server. Ordinary URL characters must still work.

Right now `isAcceptableServerRoot` and `settingsServerURL` both read the `srv` member leniently as a string and check only `URLIsHTTP`. That check looks at the scheme and ignores what follows. Because paths are joined onto the root by plain concatenation, a root containing a blank, a tab, a NUL, a newline, a raw UTF-8 byte, or one of the characters that must be percent-escaped gives a URL that is malformed or means something other than intended. A `#` is worse than broken: everything appended after it becomes fragment, so the path is silently dropped. Nothing limits length either, so a multi-megabyte string gets stored and used.

I'll put one predicate in the anonymous namespace and have both entry points call it. That keeps the rule for new documents and stored roots identical, as the existing comment in `settingsServerURL` already promises. The predicate rejects anything longer than `kMaxServerRootLength` before it walks the bytes, which keeps the 7-million-byte case cheap. It rejects bytes at or below 0x20 and at or above 0x7F, and the set of quote, angle brackets, backslash, caret, backtick, braces, pipe and `#`. It then requires `URLIsHTTP`. I'm not fully parsing or normalising the URL. We don't rewrite the root, so the question is only whether the text is already a usable URL, and a byte filter answers that directly. Percent signs, userinfo, port, query, and the RFC sub-delims all stay allowed, so existing real roots keep working. Escaping the root ourselves would change what the server operator configured, so I'd rather refuse.

While here, the constructor and `settingsRecived` should ask `NSUserDefaults` for `dictionaryForKey` instead of fetching `objectForKey` and testing `is_object()`. The defaults getters are moving toward treating a value of another type as absent, and probably `dictionaryForKey` is the intended way to read a stored dict. That needs checking against the defaults implementation.

For edge cases, the boundary matters. A root of exactly `kMaxServerRootLength` must pass and one byte more must fail. The test builds the longest allowed root from the host prefix and pads with 'a'. A stored root that violates the rule should still count as settings received, because the dictionary exists. However, `settingsServerURL` and `DataSynchronizer::actualURLforPath` must both yield nothing for it.

Tests should extend the rejection loop in ADocumentWithoutAWebServerRootChangesNothing. Each bad root must leave the alerts, the server URL and the stored document untouched. Then check that the exact-length root is accepted, and that a root full of legal punctuation (userinfo, port, `%20`, sub-delims, a query) is accepted and joined to "current" verbatim. A separate test writes an over-long root and one with a space into the defaults, restarts, and checks that each reads as no server while settings still count as received.